Several tests are flaky or lean on hidden state. The interrupt test clicks "interrupt" after a fixed 300 ms, so on a fast machine the search may already be over and on a slow one the click may land before the search begins. The example-job test builds its own throwaway run hooks and drives the global job by hand, and the report test reads a global job left by an earlier test. A leftover scripted dialog answer passes silently. I want these tests to check the same behaviour in a way that does not depend on machine speed, test order or leftover state.

The interrupt test today arms a single-shot 300 ms timer that clicks the interrupt button, then clicks compute and checks that the timer fired and that the progress bar moved more than once. Nothing ties the click to the search actually running, so the outcome depends on timing. A better trigger is the progress bar itself: counting `valueChanged` and clicking interrupt on the second move puts the click inside the search every time. I keep a 60000 ms single-shot guard so a run that never reaches the second move still ends rather than hanging. The guard records that it had to act, and the test asserts it did not. The test should pin down that progress moved at least twice, that the guard never fired, that the only message is "优化计算中断 !", and that compute is enabled again while output is not.

The example-job test builds a local `Headless` `RunHooks` just to supply `MarkSource`, sets `g_resultWindow`, calls `LoadJob` and `RunOptimisation`, then resets the pointer. The test support already has a `PlanJob` helper that does the same load, hook swap and run, with its own `ListHooks`, and the command line has an identical `HeadlessRun`. I'd rather keep one headless hook class that both the CLI and `PlanJob` use, and have the test call `PlanJob` with trim 0, kerf 10, kinds 0, level 1. Where `HeadlessRun` should live so both can reach it still needs a look.

The report test compares the CLI's text output with `WritePlanTextReport(g_job, …)`, which only works if some earlier test left `g_job` planned with matching lists. It should plan its own job from the same cut and stock rows with the window's default kerf through `PlanJob`, and write that.

Scripted modal answers that no dialog consumed probably mean a test expected a prompt that never came. So both window test classes should assert in `cleanup` that `DropPendingScripts()` returns 0, which also stops leftovers leaking into the next test. Alongside this, I want to drop the 20-second wall-clock check from the spreadsheet test and rely on the test's time limit instead. I also want the example-lists test to compare whole columns rather than picking individual rows.